A skin cannot be loaded from a folder whose name the system ANSI code page cannot represent. Japanese or Chinese characters under a Western code page are one example, and an emoji is another. The same applies when the skin file's own name has such characters. Today the skin path is turned into a narrow ANSI string before it is opened, so the characters are lost and the open fails. Skins in such folders should load the same as any other skin. This includes the files they pull in by relative name through dofile, loadfile and require, and the bitmaps they use.

Today load_lua compiles the skin through skin_load::load_skin_file. That function converts the wide path with zut::codepage_from_wide and passes the narrow result to luaL_loadfile. The patched library then opens that narrow name. The only engine involvement is a hook set in set_skin_dir, enter_skin_dir, which changes into the skin folder before each open. Once the path passes through the ANSI code page, characters like 皮肤 or 🎵 become substitutes, and fopen on that name cannot find the file. Files opened later by relative name rely on the current directory being the skin folder. SetCurrentDirectoryW already handles wide names, so those would likely work if the skin itself could be opened, but nothing should be assumed there.

The fix is to take over the open itself rather than only the step before it. The library already has a hook point, and I will use it as a full file opener through luaL_setfileopener, which replaces luaL_setfileopenhook. That library-side change still needs checking. The opener enters the skin folder as before, then calls _wfopen. For the skin file, the narrow name passed in is already lossy, so converting it back is useless. Instead, a new lua_compat::load_file takes the wide path. It keeps that path in a global for the duration of the luaL_loadfile call and hands the loader the code-page name, because chunk names and error texts still begin with it. The global is cleared by a scope guard so that a loader error, such as out of memory, does not leave it set. For dofile, loadfile and require, the names come from script text in the code page and are relative, so converting them with wide_from_codepage is enough. Only "rb" and "r" modes matter. I register the opener in open_libraries so it is in place whether or not a skin dir is set. set_skin_dir now only stores the folder. load_skin_file goes away, and the comments describing step 5 change to match.

One edge case: the opener must only use the wide skin path while load_file runs. Otherwise a later dofile would reopen the skin file. Modes other than "rb" are treated as text reads.

A unit test should build a folder the code page cannot spell, first asserting that the conversion is lossy. It should put a skin with a similar name in that folder, plus files loaded through dofile, require and a subfolder loadfile. The test starts with the current directory somewhere else and checks that each result is returned. An end-to-end test should also run the default skin from such a folder and confirm that its bitmaps reach the screen.